Several storage test fixtures each carry their own copy of the same steps: starting a fresh program on whatever settings file is on disk, reading back the window size and board a settings file holds, and resizing the window through the window-size menu. New settings tests, for a refused settings file that is kept aside at the end and for a puzzle played on the player's own picture, need all three in more than one fixture. The shared storage test base should provide these steps once, so that every fixture starts and inspects the program the same way.

Today the StorageTest base has one way to start the program, StartProgram. It installs the test platform, turns the raster off, resets the program globals, sets a 2000 x 1500 desktop, writes a settings file holding the given width and height plus `rest`, adds the Fenwix font loader and calls StartUp. After that it asserts that WindowWidth is the width asked for and that the image preview has an image. The Settings fixture repeats nearly all of that in StartOn, with a desktop size of its own choosing and the short-of-memory picture switch, but writes its own raw bytes as the settings file. DamagedState owns ChangeWindow, which drives the window-size slider by scripting flips, and SettingsAccepted, which opens the settings file, reads the window size and the state block with ReadWindowSize and ReadState, and judges them.

The refused-file tests need to restart on the file exactly as the previous run left it, or as a test wrote it, without StartProgram writing a new one first. So I am splitting StartProgram. Restart(dw, dh, shortOfMemory) does the platform setup, the desktop size and StartUp. StartProgram writes its file, calls Restart(2000, 1500) and keeps its two assertions. StartOn becomes a write followed by Restart. With this, the 2000 x 1500 desktop and the font-loader comment live in one place.

One thing changes in the ordering. The file is now written before plat::test::Install runs, where before it was written after. If Install clears the test file store or moves the home directory, that write would be lost, so I need to check what Install does. Restart also sets the short-of-memory switch on every start, so StartProgram now turns it off through the default argument. That should only matter if the switch could carry over from an earlier test, and Install probably resets it anyway.

For reading a settings file back there is already ReadStoredState in the shared stored-board header. It discards the window size, and SettingsAccepted compares that size with WindowWidth and WindowHeight. So the base gets a static ReadSettingsFile that returns the width, the height and the state. It returns false if the stream is missing, if ReadWindowSize fails, or if ReadState fails. SettingsAccepted then reduces to calling it and adding the window and reach checks. The stream is dropped through its reference rather than closed explicitly, as SettingsAccepted did before, which I expect to be fine.

ChangeWindow moves up into the base unchanged. It presses on the knob at ButtonCentralX at height 650, drags to window x, releases, and clicks the OK point at 630, 810, all but x scaled by GlobalXScale and GlobalYSCale. It then clears the flip hook. Because the base now calls WindowSizeMenu and ReadState, it needs the menu and state-text headers.

Tests should show that nothing moved in behaviour. The existing DamagedState and Settings cases, including the window-resize and damaged-file rows, should pass as they did before. StartProgram must still assert the window width and the preview image. The new refused-file test can then rely on StartOn leaving the written bytes untouched at start-up, which is exactly what it checks before the end runs.